The restore command can only restore the newest backup set it finds for a job. An operator cannot see which backups exist under the search directory. They cannot tell which of those backups are complete or what they hold. They also cannot restore the VM as it was at an earlier moment, for example the last good state before a bad change. Add a way to list the available backups, in readable form and as JSON for scripts, and a way to pick the newest complete backup made at or before a given UTC time. An interrupt during a restore should end the program by that signal once the restore has been cleaned up.

Right now `read_restore_command_line` fills `restore_options` with the job prefix, search dir, VMID, storage map, the keep flags and `--dry-run`. Then `restore_main` sweeps stale files, starts progress and calls `restore_vm`, which always works from the single newest job set. Nothing lets the caller ask which sets exist or choose an older one. The usage text also has only one form of invocation. On any restore failure `restore_main` logs and returns 1. It never ends the process by a signal that arrived meanwhile, so a wrapper cannot tell an interrupted restore from an ordinary error.

I'll add three options to the table. `--list` and `--json` take no value. `--at` takes one value, parsed into an int64 UTC second, and the new `list`, `json`, `at_given` and `at` fields go in `restore_options`. Parsing goes in a separate UTC-time helper rather than the cli code, so the formats can be tested on their own. The accepted forms are YYYY-MM-DD, YYYY-MM-DDTHH:MM and YYYY-MM-DDTHH:MM:SS, each optionally ending in Z. Each one means the last second of what it names: a bare date means 23:59:59, and a minute means :59 of that minute. That way "at or before" includes the whole day or minute the operator typed. I'm using a plain calendar-to-epoch calculation and not `mktime`/`timegm`, so the local timezone plays no part. Leap days like 2024-02-29 must come out right, and 1970-01-01T00:00:00Z must give 0. The tests also accept a space in place of the T, so the parser has to handle that too.

Validation: `--json` without `--list` is an error, exit 2. A bad `--at` value is an exit-2 error that repeats the accepted forms and the text it got. `--at` stays allowed together with `--list`, where it should narrow the listing.

In `restore_main`, `--list` branches off before `sweep_stale_files` and progress start, because a listing only reads and should not touch another run's leftovers. `list_backup_sets` writes to stdout. On failure it logs the error, re-raises a pending interrupt through `end_by_signal`, and otherwise returns 1. For the restore path, `err` moves up so both branches share it. After `progress_finish` the code logs either the error or the done line, then re-raises a noted interrupt. `restore_vm` has by then rolled back, or has finished if it was already past the install, so dying by the signal at that point leaves nothing half done. The return value stays 0 or 1.

The usage string gains a third `%s` for the second invocation line, so `print_restore_usage` must pass `invocation` three times. If it doesn't, the fprintf reads a missing argument. I'll also note that `--assume-zeroed` only makes sense for disks on LVM-thin storage. The usage test's line count goes from 31 to 41, and it should compare the text exactly. The man page needs its option table grown from 8 to 11 rows to match the cli table. Its wording about signals changes from saying the roll-back does not run on a signal to saying that a signal rolls the restore back like a failure. That depends on `restore_vm` noting interrupts, and probably needs a careful look in the interrupt code.

Tests should pin down that `--list --json` sets both flags and leaves `at_given` at 0 with no error output. Each time form should map to its exact epoch second, Z and no-Z should give the same value, and malformed times and `--json` alone should exit 2.